The trackpad input keeps the sink from the first start for the life of the process, and its device thread is detached and never ends. When the core whose page hears the trackpad events is torn down, the kept sink still points at that core's event emitter. A frame arriving afterwards can call into something that is already gone. A later core cannot get its own sink in place either. The trackpad's hold on the sink and its device thread should end when the core that owns the sink ends. The next start should then play to its own core.

Today `start` takes the sink only while `sink_set_` is false, so the first caller's sink stays for good. Its first call flips the atomic `device_thread_started_` and spawns a "trackpad-device" thread. That thread loops on `device_round` forever, sleeping `retry_interval` after an exception, and the thread is detached. The header says so openly: the process-wide input is never destroyed, and the destructor matters only for tests that step the device themselves. The sink captures the core's `ipc::EventEmitter`. Once that core goes, the engine, run from the device thread inside the trackpad lock, can still hand events to a dangling emitter. Nothing in the class can stop that, because nobody can stop the thread or drop the sink.

I want the sink tied to an owner, an opaque `const void*` that is the emitter it reaches. `start` gains an `owner` argument. A later start by the same owner still drops its sink, which keeps the old "first sink wins" behaviour for a core that re-enters the mode. A start by a different owner replaces the sink. A new `release(owner)` does nothing for an owner other than the kept one. For the kept owner it calls `stop()`, ends and joins the device thread, and only then clears the sink. The order matters. Only once the thread is joined can no frame be inside the engine's run holding the sink, so dropping it then is the point after which the owner may take its emitter down. The next start spawns the thread again.

To join the thread I need a real `std::thread` member and an end flag. I'll add `ending_` as an atomic. I'll write it under the device lock so a wait on `device_changed_` cannot miss it. The loop checks it each round. The retry sleep becomes a `wait_for` on the condition variable with `ending_` as its predicate, so an end doesn't sit out a long retry interval. A read in progress is woken through the open device's `wake()`. After the join, `ending_` and `device_thread_started_` reset so a later start can spawn again.

Starts and releases must not interleave: a start spawning the thread while a release joins it would be a mess. So I'll add a start lock held for the whole of both. That also lets `device_thread_started_` become a plain bool guarded by it. The lock order has to stay clear. The device thread never takes the start lock, and the start lock is only ever taken before the trackpad or device lock. That keeps the join under it free of deadlock, and I'll record it in the file's header comment. The destructor should end and join the thread too, under the start lock, which makes destroying the input well defined. `release` must not be called from the device thread, since it would join itself.

Beyond the class, I need a free `release_trackpad_input(owner)` that does nothing when the input was never made. The commands side needs `start_trackpad` to pass `&events` as the owner, with a doc note pairing it with the release. Whoever tears down the core probably has to call the release before the emitter goes. That call site still needs a look.

Tests should pin down several things. A second start by the same owner keeps the first sink. A release by another owner leaves the mode on and the pad grabbed. A release by the real owner turns the mode off, ungrabs, and lets no later frame reach the old sink. A fresh start after that plays to the new sink. The test rig needs an option to spawn the real device thread so the join path actually runs. The existing test for the first sink gets a name that says "through later starts of its owner" instead of "for good".